When the run history cannot be written (the data folder is blocked, read-only, the history path is a folder, or the disk is full), a finished run is simply not kept. Runs should instead wait and be saved once writing works again. The user should see how many are waiting, and be warned on leaving if some will be lost.

This header keeps the program's user-facing sentences as small inline functions returning Spanish text, such as historialSinPermiso, historialEsCarpeta and discoLleno. Nothing here yet covers runs that wait to be saved. So I am adding three texts. The first is a sentence appended after the reason for a failure, said only the first time in a session, saying the run stays pending and saving will be tried again. The second is a count of waiting runs, with a singular form for one. The third is a leaving warning for runs that could be kept neither in the history nor in its pending file. It ends in a colon so the reason can follow. The wording stays here with the other texts, not inline in the history code.

The queueing, the pending file and the retry live elsewhere and probably still need a look. The test should pin down three things. The failure is told once. Waiting runs reach the file once the fault is mended. Runs held only in memory are gone after a restart: one run survives for the blocked folder and the non-root read-only folder, three when the history path is a folder.